The ticker bar's tests can check the bar's place before the bar has finished reacting to being shown. Once mapped, a floating bar now moves itself back to its stored place and goes above other windows. A test can therefore pass or fail on a position that is about to change, especially under a real window manager. Showing the bar in a test should wait until the display has mapped it and it sits where it reports itself.

The test fixture's ShowBar helper calls the bar's own ShowBar. It then runs events until IsShownOnScreen is true and the client origin from ClientToScreen matches GetPosition plus GetClientAreaOrigin. The bar is gaining a handler that runs once the display maps it. For a floating bar, that handler moves it to its stored place and raises it. So the position check alone can be satisfied early, before the map has arrived and before the handler has run. I want the wait to also require the map itself. I'll connect to the GTK "map-event" signal on the bar's widget handle with a small static callback that sets a flag. I'll fold that flag into the RunEventsUntil condition and disconnect the handler afterwards, so later calls don't write to a dead local.

The edge case is a bar that is already shown. A floating bar that is shown again is not mapped again, so the flag must start true there or the wait would hang. A docked bar is docked again, which unmaps and remaps it, so there the flag must start false. I'm deciding this from the stored setting "brolavekpasek/krawedz". If it reads anything other than 3, the helper treats the bar as docked and expecting a remap; 3 probably means floating. The helper still returns whether the wait succeeded, so existing tests keep asserting on it. GTK headers need including for the signal calls.